When `tovrel convert` is stopped mid-run, it currently keeps a truncated WAV for the file in hand. It prints that WAV and any finished ones as converted, and it may already have overwritten an earlier WAV of the same name. A stop should leave the output folder as it was for the file in hand and any later files, announce nothing as converted, and say how many files were done.

Bad input also needs clear handling in both `convert` and `play`. This covers a file that is not a recording, one with an impossible date, and one with corrupted speech. Each should be named on stderr in tovrel's own words, with exit status 1, and with no stray decoder chatter. A recording that is cut short should still convert what it has.

Today the termination test expects a stopped run to keep a partial `long.spx.wav` whose header matches its length. It expects that WAV printed first on stdout, and it tolerates a second job having finished `next.spx.wav` in the meantime. That behaviour is what I want to remove. A half file that replaces a good earlier one is worse than nothing, and printing it as a result misleads any script reading stdout. The atomic-file layer now has `commitIfAbsent` and a folder sync after the rename, so a WAV only appears at its final name once it is whole. A stop can then simply discard the temporary file.

I am rewriting `convertTerminated` to pin that down. Before the run I place a file containing "earlier" at `out/long.spx.wav`. After the stop I expect exit code 1 and empty stdout. I expect stderr to be exactly "tovrel convert: stopped after 0 file(s)" followed by a newline. `long.spx.wav` must still read "earlier", and it must be the only entry in the folder, hidden files included. That last check also rules out a leftover temporary file and a `next.spx.wav` from a parallel job. The old conditional on how many files got printed goes away because the outcome no longer depends on scheduling. The GUI `stopMidRun` test and the removal of `stopKeepsHeaderTrue` in the decoder tests follow the same rule.

The second half is bad input, covered by a new data-driven `badInputSaysSo` that runs for both `convert` and `play`. I use three inputs.

The first is a recording whose header says month 14. Its expected message reports a date or time that does not exist. `convert` names the file and says nothing was converted; `play` puts the file name in parentheses after the message.

The second is a text file of a few thousand bytes. Its header-declared length comes from the big-endian word at offset 15. So for `convert` the expected "missing N bytes" count is 19 plus that value minus the real size, followed by a note that the recording data is corrupt. For `play` it is only the corrupted-data message.

The third is six thousand seeded random bytes. There I do not fix the wording, only the shape of stderr.

A final row cuts a 2000-byte speech recording down to 19 plus 1250 bytes. `convert` should still write a WAV, report 750 missing bytes, and name the WAV it wrote.

The invariants I check for every row hold regardless of the message. The exit code is 1 and stdout is empty. Every stderr line starts with "tovrel COMMAND: ". That prefix check is the guard against the decoder library writing its own warnings straight to the terminal on corrupt frames, which it probably does today. A WAV exists exactly when the expected message names it. So a rejected file leaves no output, and only the cut-short case produces one.

The `{in}` and `{wav}` placeholders get filled in after the temp folder exists, because the rows are built before any paths are known. Seeding `QRandomGenerator` with 7 keeps the noise row reproducible.

The decoder-level tests that used `'a'` as payload now need zero bytes. Once corrupted speech is treated as an error, arbitrary letters would fail instead of producing chunks. That is consistent with the new "corrupted, not converted" path rather than a change in chunk counting.